Several test files each build the path to the test picture fixtures on their own. Two define an identical local helper, one wraps the same expression in a byte-reading helper, and others spell out the KALVINDO_TEST_DATA "/pictures/" expression inline. If the pictures directory moves or gets renamed, every one of these places has to be found and edited, and any one that is missed fails in a confusing way. The test support code should offer one shared way to get a test picture's path, and every test should use it. No test should change what it checks.

In this test file, an anonymous-namespace function `fixture(const char*)` builds the path by joining `KALVINDO_TEST_DATA "/pictures/"` with the name. Most call sites use it. The "not a jpeg" data row and the `junk` file check in `failedFetchKeepsTheOldPicture` skip it and write the full `QStringLiteral(KALVINDO_TEST_DATA "/pictures/not-a-picture.jpg")` inline, even though the helper sits right there. The details test has a byte-for-byte copy of the same `fixture` helper. The JPEG loader test has its own `fixture`, which returns file contents and builds the path inline. Another test copies `valid.jpg` into `Billeder/Ingen.jpg` using the macro directly. So there are three hand-written versions of one path rule, plus loose inline copies.

The problem is not a wrong result today. Every version produces the same string. The issue is that the rule about where pictures live is spread out, and the inline copies show that even within one file it isn't applied consistently.

The shared test support module already has `postalCodesCsv()`, a plain function declared in `TestSupport.h` next to a comment about what it returns. I'll add `testPicture(const char* name)` beside it, with the same body the local helpers have: `QStringLiteral(KALVINDO_TEST_DATA "/pictures/") + QLatin1String(name)`. It goes outside the anonymous namespace in the .cpp so the tests can link against it. Its declaration gets a short comment saying it points at the tests' own pictures directory. Keeping `const char*` as the parameter means every existing call like `fixture("gray.jpg")` turns into `testPicture("gray.jpg")` with no other edits. I considered keeping the local `fixture` names as thin wrappers, but that keeps two names for one thing. Calling the shared function directly is clearer.

In this file, I delete the local `fixture`. `addNumberedContact` stays, so the anonymous namespace stays too. Every call site switches to `testPicture`: the `Ingen.jpg` placeholder copy in setup, `gray.jpg` in `contactShowsOwnPicture`, the data function for broken pictures, the `Fetch` arguments and the compared files in `fetchReplacesTheOldPicture`, and the copies in `failedFetchKeepsTheOldPicture`. The two inline `not-a-picture.jpg` spellings also become `testPicture("not-a-picture.jpg")`. That fixes the inconsistency inside this file, and the data row shrinks to one line. `fixture` was only a string builder here, so `testPicture` is a direct replacement with identical output.

Elsewhere, the details test drops its own anonymous-namespace helper. The whole namespace block goes, since `fixture` was all it held. The test that copies `valid.jpg` switches to `testPicture` as well. The JPEG loader test is different because its `fixture` returns a `QByteArray`, not a path. I'll keep that helper, have it open `testPicture(name)`, and add the `TestSupport.h` include it now needs. Its `qFatal` on a missing file stays as it is. The other test files presumably already include `TestSupport.h`, since they use `addContact` or `TempDataFolder`, but I'll confirm each one compiles.

No new test is needed. This is a refactor, and the existing assertions on sizes, file contents and leftover temporary files should pass unchanged. What matters is that the resolved paths are exactly what they were. `failedFetchKeepsTheOldPicture` already checks `junk.exists()`, and the loader's `qFatal` would catch any path mistake right away. After the change I'll grep the tests for `"/pictures/"` to make sure no inline copy is left.